The main menu leaves a trail when the arrow moves. The menu screens skip clearing the frame whenever a menu background picture is loaded. That only works if the picture paints every pixel of the screen. A picture with a transparent colour key, or one smaller than the screen, leaves old pixels in place, so the arrow's previous position stays visible.

The frame clear should be skipped only when the picture really covers the whole screen. Otherwise the arrow's old spot should show the picture there, or black where the picture shows nothing.

Today the menus probably decide whether to clear the frame from one fact: a menu picture was loaded. The existing test in this fixture covers the case with no picture, where the screens stay black. Nothing checks what happens when a picture is present but does not paint every pixel. In that case the clear is skipped and the blit leaves some pixels untouched. The arrow drawn in an earlier frame stays there, and moving it down a row leaves a copy behind.

The fix belongs where the picture is loaded. I want to record whether the picture sets every pixel of the screen, and skip the clear only then. I could always clear, but the skip is there on purpose for the opaque case and I want to keep it. I could also repaint just the arrow's old rectangle. That handles only the arrow, though, not anything else drawn over a see-through area, so deciding from the picture itself is the cleaner rule.

Several cases need care. A palette PNG with a transparent index makes the pixels of that colour show nothing, so they must fall back to black. An image narrower or shorter than the screen leaves the rest uncovered. A PNG with an alpha channel is a subtler case. The game converts the picture to 16 bits without alpha, so every pixel shows its colour, even one whose alpha is zero, and the picture still counts as covering the screen. The check has to follow the converted surface, not the file's alpha, or that case would start clearing and show black where the game shows colour. Any loading code that drops the alpha probably needs a look to confirm this.

The test I plan runs one scenario over four pictures. It writes the picture into data/images/menu.png, loads it, selects row 0 and draws a frame. Then it asserts that the arrow colour sits at the arrow's centre on row 0. Next it presses Down, draws two frames, and asserts that the arrow is on row 1. Finally it checks the row-0 spot. The first three pictures are split into a hole of HoleColor left of MainMenuScreen::LabelX, where the arrow is drawn, and DefaultMenuColor elsewhere.

The expected results differ by picture. The opaque palette picture must show HoleColor at the old spot. The same picture with index 0 transparent must show black. The RGBA picture, whose hole pixels carry zero alpha, must show HoleColor. A solid BMP only MainMenuScreen::Top rows tall must show black. To get readable names for the instances, each case carries a title and the suite gets a PrintTo.